With magnitude (Rician) data the noise estimate can come out far too high on small volumes, or where structure sits at the scale of a voxel and edges fill most blocks. The bright-block estimate screens blocks against itself. Once edges inflate it, the edge blocks pass the screen and keep the inflated value in place. The result then oversmooths. The estimate for magnitude data should never exceed what the plain all-block estimate, corrected for the Rayleigh spread, implies, because that value already bounds the true noise from above. Behaviour for non-magnitude data should stay as it is.

Today estimate_over, for rician input, first settles over the bright blocks only. If at least kMinBrightBlocks blocks are used, it returns that value. Only when too few blocks qualify does it fall back to the plain estimate over all blocks divided by kRayleighSpread. The bright rounds keep blocks whose level exceeds kBrightLevel times the current estimate. That creates a feedback loop: an estimate pushed up by edge detail lets edge-heavy blocks through, and those blocks hold it up. Nothing checks the bright value against anything independent.

I can supply that check from the plain estimate. Dark blocks spread by about 0.655 sigma and bright ones by sigma, so the plain median lies between the two, and plain / kRayleighSpread is sigma or more. So I compute the plain estimate once, before the rician branch. I accept the bright estimate only when enough blocks are used and it is at most plain / kRayleighSpread. Otherwise I return the bound, marked as the Rayleigh-corrected fallback, with the plain block count. I prefer this to tightening kBrightLevel or raising kMinBrightBlocks, because those only move the threshold and leave the self-reinforcing screen in place. The non-rician path returns the plain estimate as before. The cost is one plain settle per call even when the bright one wins, which is cheap. The header comment describing the fallback needs to say the quotient is also an upper bound that is taken when the bright estimate exceeds it.

In the test, the bright and dim checker sizes become per-case fields, defaulting to the old 1.0 and 1.25 so the existing cases are unchanged. A new case needs the full 64 bright blocks with a large bright checker and a small dim one. The all-block median then sits at 2.5 checkers, with a bound of 3.82 checkers' worth, below the bright-only value of 4. That case should expect sigma_of(2.5, 3) / kRayleighSpread. The plain estimate must still equal sigma_of(2.5, 3).